The history and alarm logs can write rows that are not fresh readings. A beat logs every online device's channels whether or not a cycle has read them since the last row, so one reading can appear several times. Two beats in the same second both write rows. Beat seconds are nudged toward an expected period instead of using the beat's own second. When the main unit's table grows a device's entry, the new channels are logged at once with whatever their records held before. Each logged row should be a reading taken after the previous row, once per second.

The snapshot behind each beat now takes every served channel of every online device whose values were noted read within the last second. Nothing records which of those readings a stream has already logged. The beat stamp also snaps a beat's second to the previous stamp plus the configured period when it lands within one second of it, so the row's time can differ from the beat's own second. A device's read note holds only a time, not how many channels that read covered. So if the table grows an entry from 4 to 8 channels, the next snapshot would include channels 5 to 8 with values that no cycle has read on the current table.

I plan to have the stamp track, per device, the latest read time it has logged. A snapshot then skips a device whose reading is not newer. Next will give no stamp when a beat falls in the same second as the last one, and the queue calls will return false and enqueue nothing in that case. The read note will also carry how many channels the cycle read, so a grown entry contributes only its read channels until a cycle covers the rest. I prefer this to keeping the period-snapping logic with a duplicate check added. The period rounding is exactly what moved stamps away from the beat's real second, and once duplicates are dropped per second and per reading it no longer does any work.

This changes the test helpers. MakeDevice used to note a read at time_point::max(), meaning "always fresh". Under per-reading tracking that is wrong: once logged at max, no later reading can be newer, so every beat after the first would write nothing. MakeDevice will instead note a read of all its channels at the current time, probably through a default argument. The freshness test will pass the channel count along with its explicit times of 300 ms and 1300 ms before the beat.

The logging tests then need a real read before every beat, or the per-device check will correctly drop the repeats. I will add a small helper that notes a fresh read of every project device's full channel count and then queues a history or an alarm beat at the given time. The busy-writer, disk-full, locked-database and stopping tests will route their beats through it. EachBeatWritesOneSnapshotOfTheOnlineDevices currently queues two history beats with no time, which probably fall in the same second. I will give them explicit times: the first history beat and the alarm beat at now, and the second history beat one second later. The alarm beat has its own stamp, so sharing the second with a history beat is fine. The other tests already use distinct seconds per beat. Their expected counts, such as two history rows after the disk-full stretch, should hold once each beat follows a read.

A new snapshot test should pin down the grown entry. With the table serving 8 channels for model 0x0608 and the device last noted as reading only 4, the snapshot must hold 4 samples. After a read of 8 it must hold 8.

Edge cases I need to keep right: a device whose scale changed still forgets its read note and is left out. A device that was never read stays out. The alarm snapshot is taken through the alarm stream's own stamp, so a skipped second skips only that stream's rows, history or alarm.